The document reader pulls its input one UTF-8 character at a time from 1 KB blocks, which makes reading a whole file slow and ties the tokenizer to a character stream. Documents should instead be read whole and then parsed. Results and error codes must stay as they are, and a document that cannot be read fully should still yield a partial tree.

Today read_document opens the file itself and wraps it in a FileBlocks. It then feeds an Input that refills a 1024-byte block and hands the Tokenizer one Character at a time. Memory text goes through the same per-character path. I want the tokenizer to work on a string_view of the whole document. So the input layer turns into a holder of whole-document bytes. It reads a file to its end into a buffer sized from the file size when that size is known, and it keeps memory text in place without copying. The open logic, the FileBlocks class and SourceKind move there, next to the code that now owns them. The header for read_document just refers to its load results. A new build_document(string_view) runs the tokenizer and the tree builder so both read_document overloads share it.

Whole-file buffering can throw bad_alloc. In the kind/source overload I map that to QAC_E_NOMEM. In the BlockReader overload I return early, so that document gets no tree at all. A failed read partway through still keeps the bytes read before it. The Tokenizer constructor and TreeBuilder::add change signature, and callers need checking. Tests should pin down the QAC_E_PARAM cases, a missing file, empty input, an early read failure that yields a partial tree, and files larger than one block.